Repeat detection is slow on passwords with runs or repeated chunks. Every repeat found in the password triggers a fresh, full analysis of its base unit, even when that same unit has already been analysed earlier in the same password. A separate matching context is also built each time. Short units recur often, so this wasted work adds up. Repeated units should be priced once per password, with the resulting scores unchanged.

Right now RepeatMatcher::match loops over repeats found by TextPatterns::searchRepeats. For each one it makes a new Matching with std::make_shared. It then computes candidates for baseToken, using either candidatesWithin against the outer candidates at offset i or plain candidates. It passes those to Scoring::mostGuessableMatchSequence. A password like "aaaabbbbaaaa" therefore builds several contexts and analyses "a" twice. The comment says the unit is priced by its own analysis without user inputs, and the result should depend only on the unit's text.

I plan to keep an unordered_map from baseToken to the shared_ptr<Strength> for the duration of one match call. I will look up the slot by reference and only compute when it is empty. The Matching will be created lazily in a unique_ptr, so a password with no repeats builds none, and later misses reuse the same one. I'm choosing a per-call map over anything longer-lived because it needs no invalidation and has no cross-call state.

The caveat is the outer branch. candidatesWithin takes the position i. If its output for the same baseToken differs with position, caching by text alone would change results. I need to confirm that function only translates or filters the outer candidates so that the analysis really depends just on the text, or else include i in the key. Reusing one Matching across calls also assumes it keeps no per-call state that leaks between units, and that still needs a look. Sharing the Strength pointer between several matches is fine if the matches only read it. Tests should assert identical guesses and sequences for passwords with recurring units, both with and without outer candidates.